Subscription pages that give a plan's word with its period in brackets, set apart by a blank, are misread. For "基本套餐 (12个月)" under "Netflix", the plan word is taken for a label and the bracketed period for its value, so the line competes as a name. The same line without the blank, as in "会员（12个月）", is already read correctly. A bracket after such a word should read as a remark on it, whatever gap the recogniser saw, so that "Netflix" is chosen.

In `cleanedLine`, a loop walks the tokens looking for label words. When it finds a run of width `width` at `at`, it moves `first` past them, so whatever follows is read as the label's value. It already breaks in one case: a run that starts with a Latin letter and is followed only by lower-case Latin words. Elsewhere, bracketed remarks are handled at the character level. `isRemarkWord` truncates a token at an opening bracket, and the final pass truncates `text` at the first bracket after position 0. When the recogniser reads no blank before the bracket, "会员（12个月）" is one token, the bracket stays inside it, and it is cut off as a remark. When a blank is read, "(12个月)" becomes a token of its own. The label loop then probably skips "基本套餐" as a label and treats the bracket as the value, which is wrong.

My fix is to break out of the loop when the token right after the label run begins with an opening bracket, checking first that `at + width < end`. The word then stays in the line and the later bracket truncation removes the remark, just as it does when the two are joined. I would rather do this than merge tokens earlier, because it does not depend on the gap that was read. The bracket test now appears in three places, so I am pulling it into one helper, `isOpeningBracket`, covering the ASCII and full-width round brackets, '[' and '【'. That keeps the three places from drifting apart.

A test should pin down the spaced form, "基本套餐 (12个月)" above a price in yuan, with "Netflix" as the expected name. It should sit beside the existing unspaced "会员（12个月）" case, which should not change.